The layer tests are brittle and repetitive. One test restates every layer's configured geometry: size, alpha, position and buffer pointers. Any intended layout tweak therefore breaks it without any behaviour changing. Two other tests cover flipping in near-identical copy-paste form, and the telemetry case checks only the copied pixels, not what was repainted. I want the suite to keep what matters. Only the main layer is handed to the canvas, and out-of-range indexes give nothing. A flip copies exactly the requested rectangle, clipped to its layer, and repaints that rectangle once. This should hold for every layer and be expressed in one compact place.

Right now the layer suite opens with a test that reads `layer_get(LAYER_MAIN)` and `layer_get(LAYER_TELEMETRY)` and asserts their width, height, alpha, x and y, and that `back` and `front` are non-null and, for main, distinct. Only at the end does it check the part I care about: `sAdded` holds just the main layer, and `layer_get(-1)` and `layer_get(LAYER_COUNT)` return null. The geometry half mirrors configuration values. It does not test behaviour, so I'm dropping it and keeping the canvas and bounds checks under a name that says what they prove.

The flip coverage is split between two tests that do the same thing with different numbers. The first flips a 30×5 rectangle at 10,20 on the main layer. It checks the copied region with `expectFlipped` and that exactly one repaint was recorded with the right source and rectangle. The second flips across the right and top edges of main, then flips on the telemetry layer from x −5 with an oversized 100×100. For telemetry it only calls `expectFlipped` and never looks at `sFlips`. So the repaint for a clipped telemetry flip is unchecked. That is the asymmetry I want to close.

A table of cases is the natural shape here. Each row holds the layer index, the requested x, y, width and height, and the expected clipped left, top, right and bottom. The loop flips, runs `expectFlipped`, asserts one recorded flip from that layer, and compares the recorded rectangle with left, top, right−left and bottom−top. I'll compare those four numbers as one vector so a failure prints the whole rectangle instead of four separate lines. The three rows are the ones already in use. A plain rectangle on main gives 10,20 to 40,25. The edge-crossing case on main clips to 300,0 to 320,20. The telemetry case clips to 0,20 to 70,24. The telemetry row now gets its repaint checked too. I could have written separate test functions or a value-parameterised gtest suite. Both add boilerplate for three rows, so the fixture loop is the lighter choice.

Each case needs a clean slate, because `sFlips.size()` must be 1 for every row and the earlier flips would otherwise pile up. I'll call the fixture's `SetUp()` at the top of each iteration. This relies on `SetUp` resetting the recorded flips and the layer buffers, which it probably does since each test already starts from it. I still need to check that running it repeatedly without `TearDown` in between is harmless. For example, it should not re-allocate buffers without freeing them, or re-register the main layer with the canvas in a way that matters. gtest also runs `SetUp` once before the body, so the first iteration resets twice. That should be harmless.

The edge cases stay as they are: clipping on the right edge at 320, a negative y clipped to 0, and a negative x with an overshooting size clipped to the telemetry layer's 70×24. The expected rectangles still quietly depend on those layer sizes, but only through clipping behaviour, which is what the test is about. `WholeScreenFlipCopiesEveryPixel` and anything after it stay untouched.

Alongside this, other suites are being trimmed in the same spirit: tests that restate fixed data go away, and hand-rolled trace capture moves to a shared helper. This file doesn't capture traces, so nothing here depends on that. What the finished tests must pin down is this: only the main layer reaches the canvas, lookups outside 0 to `LAYER_COUNT`−1 return null, and every flip copies and repaints exactly its clipped rectangle once, from the right layer.